When the app scaffolds a project, the git steps (especially the push) can hang with no end. ssh may wait for a passphrase or host-key answer no one can give, or for a server that never replies. git may also wait on input. Stopping the work can leave ssh or a hook running. Long error output is not handled well either. Every git step should end on its own within a set time, with a plain message saying it was stopped. It should never prompt. Stopping it should end everything it started, and its failure message should show the useful end of its error output.

Today runGitProcess runs "/usr/bin/env git" with the given arguments, directory and environment changes, with a two-second stop grace. It then turns a non-zero exit into ScaffoldError::gitFailed, carrying the trimmed stderr text, or "exit N" when the text is not valid UTF-8. Nothing bounds how long git runs. stdin is not redirected. No ssh settings are forced, so an ssh transport can sit on a prompt or a silent server for as long as it likes. A stop reaches only git itself, so the ssh, hook or credential helper it spawned can outlive it.

I'll move the work into an internal runGit that takes a GitTimeLimits. Pushes get their own limit, since a push over a slow link can honestly take longer than init or commit. runGitProcess keeps its signature and uses default limits. A new gitProcessRunner(limits) returns a GitRunner closure, so FileScaffolder, which already takes a GitRunner, can be handed configured limits without changing its interface. For ChildOptions I'll set inputFromNull, ownProcessGroup, errorsKept = kGitErrorOutputKept and timeLimit. The child-process layer then enforces the deadline inside its poll loop and sets timedOut. That is cleaner than a separate timer thread pulling a stop_source, and it returns the child's status from a proper stop. On timedOut I throw gitFailed naming the step and saying it didn't finish within the limit, so it was stopped. describeDuration writes the limit in whole minutes or seconds when the value divides evenly, otherwise in milliseconds, with singular forms for one.

For ssh I'll add GIT_SSH_COMMAND with BatchMode, a connect timeout and keepalives, but only when neither GIT_SSH_COMMAND nor GIT_SSH is set. isSetFor looks first at the environment changes for the call, where an entry without a value means the variable is being unset, and only then at the process environment. A user's own ssh command therefore wins.

For stderr I keep only the tail rather than failing on outputLimit. git's progress output can be long, but the fatal line comes at the end, and that is what the user needs. Cutting the front can land mid-character. When errorsCut is set, errorDetail drops leading UTF-8 continuation bytes, at most three, because a character has at most three. If more than three continuation bytes lead, the text stays invalid and strictUtf8 falls back to "exit N". errorDetail now takes the byte array by value so it can be trimmed, and the caller moves result.errors in. The model/child_process.h include can probably go because git_process.h will need it for GitTimeLimits and the runner anyway. That needs checking.

Elsewhere, the header needs GitTimeLimits, kGitErrorOutputKept and gitProcessRunner. ChildOptions and ChildResult need the new fields. The tail keeping, errorsCut, timeLimit and timedOut are going in on the child side. I still need to check inputFromNull and ownProcessGroup there. The place that builds the FileScaffolder should pass gitProcessRunner with real limits. A zero limit means no deadline in runChild, so the default must be chosen with that in mind.

Tests should pin down several things. A hanging git with a short limit ends and throws with the step name and a duration worded like "1 second" or "500 milliseconds". The push limit applies only to "push". A preset GIT_SSH_COMMAND or GIT_SSH is left alone, while one unset through the changes gets the batch command. A cut stderr that starts with one to three continuation bytes yields readable text, and one with more falls back to "exit N". Stopping git also ends a child it spawned.